The contact record type in the contacts code is still called Record, and its fields use PascalCase (Name, Email, ContactMethod, HomeMobile, SmsAllowed and so on). The rest of the code uses camelCase members, and the SMS and pager permissions are meant to be grouped as account flags instead of sitting loose on the record. The record type should be renamed to something descriptive and its fields brought in line with that naming. Tooltip text, image choice, menu state and sorting must behave exactly as they do now. The tests should build against the new names.

In this file, ContactMethodNumber takes a Record and switches on r.ContactMethod. It returns HomeMobile for HomeSms and HomeMobile, WorkMobile for WorkSms and WorkMobile, WorkPager for WorkPager, and the matching telephone or fax field for the phone and fax methods. Anything else gets an empty string. ContactTip starts from the email line. When EmailState is not None, it adds a Details line saying the contact logged in or off, built from EmailMethod and the formatted EmailTime. When Status is Unavailable and a ContactMethod is set, it adds "Contact By", with the number in parentheses when there is one. Location appears only when Status is Available. Custom Status appears whenever it is non-empty. None of that logic is at fault. The only problem is the names: the type is a vague Record, and the members are PascalCase while the rest of the code has moved to camelCase.

The plan is to rename the type to ContactRecord and lowercase the first letter of each field: contactMethod, homeMobile, workMobile, workPager, homeTel, workTel, homeFax, workFax, email, emailState, emailMethod, emailTime, status, location and customStatus. I could keep a type alias for Record so that callers compile untouched. I won't, because a full rename in one step stops two spellings from living side by side. The compiler will then point out every place still using the old names. This function touches none of the permission fields, so nothing here depends on the accountFlags grouping.

Other places have to follow. OwnAbilities::FromRecord, ContactLabel, ChooseImage, RowLess, MenuStateFor, CanStartConversation and ActivationFor all take or read the record. The permission reads become own.accountFlags.smsAllowed and own.accountFlags.pagerAllowed. CContactDisplay keeps its member named Contact, but that member now has the new type. The struct definition and whatever fills it from the server, probably a parser somewhere, still need a look.

Behaviour must not change, so the existing tests are the check once they use the new names. The online tip must show Location and never "Contact By", even when a contact method and number are set. The offline tip must show "Contact By" with the number and never Location. The logged-in and logged-off Details lines must keep their exact formatted time. For ChooseImage, the sub-status must still win over the offline method. OwnAbilities::FromRecord must read the flags from their new group.